PNG pages are always rendered and written as 32-bit RGB, even when nothing on the page has colour. Dense high-resolution grey pages come out larger and slower to write than they need to be. A page without colour should be saved as 8-bit grey. A page with colour should stay in colour.

Right now RasterTarget always allocates its QImage as Format_RGB32. Both RasterSurface constructors go through it, so there is no way to rasterise a page straight into grey. The PNG output wants to replay a recorded page into a Grayscale8 surface when the page is colourless. So I'll make the pixel format a RasterTarget constructor parameter and pass it through from the FontFaces overload of RasterSurface. The plain constructor keeps passing RGB32, so existing callers are unchanged. Converting an RGB32 image to grey after painting would also work. It costs a full colour buffer and an extra pass, though, and painting directly into the smaller format avoids both. The null-image check still covers allocation failure for either format.

Callers of the FontFaces constructor probably need updating to supply the format, or it needs a default. The PNG writer chooses grey only when the page is colourless and not rotated, because the rotated buffer is RGB32. Tests should pin down two things. A colourless page written as PNG is Grayscale8 and within a couple of grey levels of the RGB rendering. A page with coloured pen, brush or text matches the colour rendering exactly.